A grab fetches its pages one after another, and the window gives little sign of what it is doing. While a grab waits for a slow or dead source, nothing in the site tree shows which page it is stuck on. Afterwards there is no way to see where a page was fetched from, how many entries it gave (and how many were new), or how long it took. I want the Settings tab to set how many pages a grab fetches at a time, stored with the other settings. The waited-for page should read "fetching..." in the tree, and a fetched page's status should show those details on hover. That makes bad sources easy to spot.

Today the constructor stores a fetch in `m_fetch` built by `fetchingThroughOwnProxy()`. That fetch is a lambda capturing `this`, and on every call it reads `m_settings.Limits` and `m_settings.Proxy`. The point was that a fetch always uses the proxy as the Settings tab last left it. `runGrab` passes that fetch and the observer to `RunGrab` with no notion of concurrency, and `btnListUpdateClick` uses the same fetch for the site list. The observer updates the progress labels and pumps messages at site and page start, but `pageFinished` does nothing. The tree's status column only ever shows `page.Status`.

Running several fetches at once is what breaks the lambda. `RunGrab` will take a connection count and call the fetch from worker threads, several at a time, while the user can still edit the Settings tab and change `m_settings` under them. So I am replacing the lambda with `pageFetch() const`. It returns the injected `m_fetch` if a test set one through `usePageFetch`. Otherwise it builds a fresh fetcher with `FetchingPages(LimitsFor(...), m_settings.Proxy)`, which holds its own copy of the limits and proxy for the whole run. The "proxy as last left" behaviour still holds because `pageFetch()` is called at the start of each run or list update, and `btnListUpdateClick` already calls `TabSheet3Exit()` first. The constructor no longer fills `m_fetch`. The header comment on `usePageFetch` has to say that an injected fetch is called from worker threads, several at once.

The connection count is a new setting, `m_settings.GrabConnections`. The design gets a "Grab" group box with a spin box ranged from 1 to `MostGrabConnections`. `TabSheet3Enter` loads the spin box through `GrabConnectionsFor`, which probably clamps a stored value that is out of range. `TabSheet3Exit` writes the value back before `SaveSettings`. `runGrab` passes `GrabConnectionsFor(m_settings.GrabConnections)` to `RunGrab`, so a bad stored value never reaches the run.

For the tree, I keep a `const tProxyPage* m_waitedPage`. It is set by `showPageWaitedFor` from the observer's `pageStarted` and cleared in `pageFinished`. Each change repaints the tree's viewport, and `VSTSitesGetText` shows `FetchingStatus` in column 1 for that page. The observer also gets `stillWaiting()`, which pumps messages so the window stays responsive and can be cancelled while a reply is outstanding. There are edge cases. A run that throws or finishes while a page is marked must not leave the mark behind. So both exits go through one `letGo` helper: it clears the mark and performs the grab event, but does nothing if the window is gone. `FormClose` also nulls `m_waitedPage` before the catalogue is reset, since that pointer points into it. A single pointer marks only one page. How it behaves when several fetches overlap depends on how `RunGrab` orders observer calls, and that still needs a look.

The hover text comes from a new `VSTSitesGetHint`. It only applies to page nodes in column 1 whose `Report.Fetched` is set. It shows the address the page came from in the end, its entries and new entries, and the fetch time in seconds to two places. All the wording lives with the other message constants.

Tests should pin down several things. The spin box must round-trip through save and load. An injected fetch must win over the built one. A running page must read "fetching..." and return to its status afterwards, including when the run throws. The hint must be empty for sites, for column 0 and for pages not yet fetched, and formatted as above otherwise. Closing the window mid-run must leave no dangling waited page.